When an operation group starts inside a transaction, that transaction's timer suspension stays in force, so the group's own timer, which is what ends the transaction, may never fire. An op group should not block its own completion. Ending a transaction must also not re-enable suspension it no longer holds.

Today map_db_end_trans always calls pfm_enable_suspend on the success path and then sets vobh->suspend_count to zero. map_db_start_op_group checks op_group_timer and then schedules op_group_fired through rt_sched_rel with a delay of kOpGroupMicroseconds. If the transaction start inhibited suspension, that timer is held back, yet it is the thing that ends the transaction. So in map_db_start_op_group I give up the suspension early: I call pfm_enable_suspend and zero suspend_count. Once that can happen, end_trans may find suspend_count already at 0, so its pfm_enable_suspend has to become conditional on suspend_count > 0. Otherwise the enables and inhibits get out of balance.

I release the suspension only when pfm_inhibit_suspend_count() equals vobh->suspend_count. That means every outstanding inhibit belongs to this vob. If some other party also holds one, releasing it would still leave timers blocked, and I would be touching a count I don't own. In that case I leave things as they are. The sites that inhibit suspension probably still need a look to confirm they add to suspend_count as I assume. A test should start a transaction, start an op group, and check two things: that the group timer fires and ends the transaction, and that the global inhibit count is back at its starting value with no extra enable.